Spectrum decodes of noisy tapes often fail, for example a tape recorded at low level with mains hum and a DC shift over the data block. The user then has to repair the recording by hand. Instead, when blocks fail, the decoder should retry those stretches on a cleaned-up copy with hum, hiss and level evened out, and leave the loaded samples unchanged. This retry should be on by default and controlled from a checkable entry in the Tools menu.

Right now RunConvert calls Convert once and the result is final. When a Spectrum block fails because of hum or a level shift, nothing retries it, and the only fix is to edit the waveform. I want to add a second pass after Convert, for Decode mode in the Spectrum family only, and only when BlockFileError is ok. If that first write already failed, a repair pass would have nothing to build on. The second pass would call the conditioning routine with store_, settings_, the inputs, list_ and folder_, and take its block_files status as the new error. Its mode comes from a checkable QAction, so the header needs a conditionAction_ member next to the other menu actions. The nearby member comments also get realigned.

I could condition the whole recording in place, but that changes what the user sees and undoes their own edits. Working on a copy, and only where blocks fail, keeps WaveData exactly as it was loaded. The action is created checked, under a separator in toolsMenu_, and gets a status tip. A test should load a version of a known tape at a third of its level, with 50 Hz hum and an offset over the data block. With the entry unchecked, fewer than two blocks should be OK. With it checked, both should be OK, at least one tooltip should name the conditioned copy as the source, and the samples should be unchanged.